The preloaded profiler does not track anonymous memory correctly in several cases. A mapping made PROT_NONE is counted as if it were used memory. A fixed mapping that lands on an existing range does not report that the old range is gone. mprotect and mremap are not followed at all. It should also be confirmed that posix_memalign and aligned_alloc answer every request exactly as glibc does on every kind of thread, with the same result, the same errno and *memptr left untouched on failure.

The wanted outcome is that the memory totals follow what the process can actually use, and that programs relying on glibc's aligned-allocation behaviour behave the same with the profiler loaded.

The hook for mmap records an anonymous mapping as an addition and ignores file-backed and failed ones. munmap reports a removal for every range on a tracking thread. Nothing else about mappings is reported. A PROT_NONE reservation therefore counts in full, and a range that mprotect later opens is never charged. mremap moves or resizes memory that the tracker still believes is at the old place. A MAP_FIXED mapping over an existing one silently replaces it, so the old entry lingers in the range map.

The state side will gain four commands: AddReservedMmapCommand, ProtectMmapCommand, BeginRemapMmapCommand and EndRemapMmapCommand. The recording layer will get add_reserved_mmap, protect_mmap and begin_remap_mmap, and probably a matching function to end a remap. The ordering matters most:
- A fixed mmap reports the removal of its target range before the call, as munmap would. A fixed call that fails may already have unmapped what was there, so the removal is reported even when the call fails.
- mremap sends its begin before the call, so the old range is set aside before the kernel can hand it to someone else.
- The end goes after the call. It names the old range again when the call failed.
- A MREMAP_FIXED target is removed before the begin.
- MAP_FIXED_NOREPLACE replaces nothing, so no removal is sent for it.
- A refused mprotect reports nothing.

I considered sending a plain remove and add for mremap, but that leaves a window where the old range could be reused and misattributed. A failed call would also lose the entry.

The call stack has to be right. An opening by mprotect and a growth by mremap are charged like an anonymous mmap, so they carry the caller's fingerprint through the same send_addition path. Closing and shrinking read no fingerprint. The test compares the fingerprints of an mmap, an mprotect opening and an mremap growth made in one scope, and expects a shrink to carry an empty fingerprint.

In the hook tests, the existing test that a non-tracking thread only forwards should also run mprotect and mremap and then munmap the grown size. The existing file-backed test changes meaning: its failed fixed mapping now yields exactly one RemoveMmapCommand at page + 1 with size page. I will add a table-driven test with one case per scenario. Each case runs inside a TrackingScope over a slice of a 64-page area, and its commands are rendered as short strings with offsets from the base so expectations read plainly. The cases are: a PROT_NONE fixed reservation, a fixed replacement, a fixed file mapping over an anonymous range, NOREPLACE into a hole, mprotect open, close and refuse with a misaligned address, an in-place shrink, a refused remap at an unaligned address, and a fixed remap.

For aligned allocation, the own-thread posix_memalign carries a hand-written alignment check, while the sampled path on tracking threads uses HeapBlock::posix_memalign_sampled. Their behaviour on odd alignments can drift from glibc's. Both will go through real_libc::checked_posix_memalign, which returns EINVAL first and leaves *memptr alone on failure. They will wrap HeapBlock::aligned_alloc or allocate_sampled with aligned_alloc_sampled.

To pin that down, a test should gather glibc's own answers over a request table and compare the hooks against them on four kinds of thread:
- a non-tracking thread;
- a tracking thread below the count;
- a tracking thread where every non-zero size is sampled, with the state reset before each call;
- an own thread marked with mark_own_thread.